The benchmark reference helpers still use PascalCase function names, while the rest of the project's free functions and methods use lowerCamelCase. The whole codebase should follow a single naming style, so that readers and callers stop tripping over two conventions.

This header declares RunNumpyAx and BareChainSeconds with capitalised names, which match the implementation file and the kernel benchmark that calls them. Helpers elsewhere, such as renderGraph, hashPixels and setScales, are moving to lowerCamelCase. If I rename here, I have to rename the definitions and every call site in the same pass, or the build fails at compile or link time. I am renaming rather than adding aliases because aliases would keep both styles alive, and the two functions are only used inside the benchmarks. The signatures stay exactly as they are, with the same parameters in the same order. Only the wrapping of the runNumpyAx prototype changes, because the line limit now allows a wider line.

While I am in this file I am also fixing comment spacing and the long parameter wrap, so the formatter leaves it alone from now on. Include order in the benchmark sources probably needs the same alphabetical sort. Behaviour does not change, so the real check is that both benchmark targets compile and link. Digests and point counts from a run should match those from before the rename.